Several checks in the CFile and CMemFile tests are spread over runs of separate assertions that all describe one outcome. Examples are a failed Open with its error cause and file name, two reads in a row, and a fresh CMemFile's length and position. This makes the tests long and hides which facts belong together. Each of these outcomes should be stated as one check, with the same behaviour still covered. The same applies across the other test files.

Today OpenReportsTheCause uses four assertions for one failed open: Open returns false, m_cause is ENOENT, m_strFileName matches the missing path, and the file is not open. GrowsZeroFillsAndReadsBack checks the 7-byte read and the following 0-byte read separately, and it checks the copied CMemFile's length of 3 and position of 0 separately. I plan to fold each group into one EXPECT_TRUE or EXPECT_FALSE. The open result and IsOpen go together as a single false "or". The cause and file name go together as one "and". The two reads and the length/position pair each become one "and". Writing them as chained assertions or helper matchers would be heavier than the groups deserve.

The main risk is order of evaluation, because these calls have side effects. With && and ||, the left operand runs first, so the second Read still follows the first, and errno-style checks in the sibling files still come after the call that sets them. Short-circuiting is harmless here. If the first Read returns something other than 7, the check fails anyway. If Open unexpectedly succeeds, the || is already true and the check fails. What I give up is the per-value failure message, since EXPECT_TRUE only reports the expression. That seems acceptable for tightly related facts. Every expected value must still be pinned: ENOENT, the file name, 7 then 0, and 3 and 0. The EISDIR, Seek-throw, SetLength and Open-on-CMemFile checks stay as they are.